Stopping the kernel hotplug source from inside one of its own callbacks, such as reacting to a lost connection or a change notification, can crash. The socket notifier gets destroyed while it is still emitting its signal. Stopping must be possible from any context, including those callbacks.

Right now `Stop()` simply resets `notifier_`, which deletes the `QSocketNotifier` immediately. `ReadEvents` runs as the handler for that notifier's signal. It probably ends up calling `changed_` or `lost_`, and if that callback calls `Stop()`, the notifier is destroyed while its own signal is still on the stack. That is a use-after-free. I don't want to defer deletion in every case, because a normal `Stop()` should still tear down at once. So I'll track whether we are inside the read handler. I'll make `ReadEvents` a thin wrapper that sets `reading_` around a new `ReadWaitingEvents`, which holds the existing loop. The header also needs the new member and declaration.

In `Stop()` I'll always disable the notifier first. If we're reading, I'll hand it to `deleteLater()`; otherwise I'll delete it right away. I still need to check what the read loop does after `fd_` is closed and set to -1 mid-loop. It should bail out and not touch the closed descriptor. A test should call `Stop()` from inside both the changed and the lost callbacks without crashing. It should also confirm that a plain `Stop()` still frees the notifier immediately.